A stop request reaches a running splitter only when the job next asks whether to stop, which happens every few milliseconds while the splitter works. A stop from elsewhere (the stop button, a signal, or the console's output reader going away) should instead end the running splitter at once: the wait should wake on the stop, not discover it later. The job tests need to drive stops the same way a real host does, so that the stop tests and the test where one job hangs in a splitter show the run being cut off.

Today the splitter wait learns of a stop only through `StopRequested`, which the host contract says is asked every few milliseconds while the splitter works. In the tests, `RecordingHost` answers from a `stop` lambda. `OneJobPerSourceAtATime` stops its hanging first job by flipping an atomic `secondDone` that the lambda reads. The `Stops` test folds every case into that lambda, including `InsideARun`, where it answers with `pieceWritten()`.

The contract of `SplitHost` is changing. It gains `StopNoticeToWatch`, a `StopNotice` that the splitter wait sleeps on, and `SplitEntries` hands that notice to the `WaitHooks`. `StopRequested` is now described as being asked between the job's steps and between reads of long file work. A test host that only polls a lambda therefore probably no longer cuts a run short. So `RecordingHost` needs its own `notice`, returned from `StopNoticeToWatch`. Its `StopRequested` should report `notice.Requested() || stop()`, so the between-step checks agree with a woken wait. I keep the `stop` lambda for the stops that really happen between steps, `BetweenFiles` and `InsideAMeasure`. I don't route everything through the notice, because those cases depend on counting polls and on what has been written so far.

In `OneJobPerSourceAtATime` the first job sits in a hanging splitter. Requesting `first.notice` should wake it directly, so the atomic and the `<atomic>` include are no longer needed. In `Stops`, the `InsideARun` case has to come through the notice: something has to request it once a piece has been written. I'll use a small `testing::RequestStopWhen` helper taking the notice and a condition, kept in its own test-support header. How and when it checks the condition still needs a careful look, so the test doesn't race. One edge case matters: `Stops` loops over several cases on the same `host`, and a notice requested in one case would carry into the next. So I call `host.notice.Reset()` in each case, after setting the `stop` lambda and before building the helper.

The tests should pin down three things. A stop inside a run ends that run with the piece discarded, triggered only through the notice. The stops between files and inside a measure still behave as before. The hanging first job in `OneJobPerSourceAtATime` finishes promptly once its notice is requested, and the second job still reports the source as being split by another job.